Teachers want to grade a whole class at once: feed a class sheet of readings to the command line (`diheng grade --experiment N …`) and get every row computed by the same rules and arithmetic the window uses. Experiment 3, the back-titration of aluminium in alum, has no single description the grader can use. Its fields, captions, sections and input checks, which readings carry over between a student's samples, and its worked example values need to be stated once, beside the computation. Then the grader and the window cannot drift apart. This experiment should take part in grading just as experiments 1 and 5 do.

Today this file holds only the arithmetic for experiment 3. `computeExp3` forms the lead nitrate concentration from the weighed mass, standardises EDTA against it, and takes the aluminium mass from the EDTA left over. The percentage comes from the alum sample mass. `exp3ReportShape` names the three result captions and the error row. Everything else about the experiment probably lives in the window code: which reading goes in which box, under which heading, as a mass or a volume, and with which validity flags. A grading command reading a class sheet cannot reach any of that. It would have to copy it, and copies drift.

So I am giving experiment 3 a single static definition, next to its computation, in the shape experiments 1 and 5 are getting. It holds the number 3, the long and short titles (the same text here, "返滴定法测定明矾中的铝"), the "N4" code and the "exp3" key. It lists the six fields in entry order: the two lead nitrate weighings under "硝酸铅的称量", the standardisation volume under "EDTA 浓度的标定", and the two alum weighings and the titration volume under "明矾的称量及滴定体积". The report shape and `computeExp3` are wrapped as a plain computation, and only the first standard is used. Putting this beside the computation, rather than in the grader or in a shared table, keeps the field order, the `Readings` members and the arithmetic that consumes them in one place. The definition is a function-local static returned by reference. It is built once, so the two heading strings are used only during that first initialisation.

The mass fields need care. Each weighing is a difference, so a mass field carries its own Ok flag, its partner's flag and the pair flag: MassA with MassBOk and MassABOk, and the mirror for MassB, and the same for MassC and MassD. If I swap a partner flag, a wrong first weighing would be blamed on the second. Volumes have a single flag. The standardisation volume uses the mean-volume caption. The sample titration uses the plain volume caption, because it is one reading, not a mean.

Between samples of one student, only fields 4, 5 and 6 are cleared. The lead nitrate weighing and the EDTA standardisation stay, so every sample is computed with the same two concentrations. I am putting a comment there because the rule is easy to "fix" wrongly. The six example strings ("21.4732" through "28.90") go in field order. They keep their written decimals, since the grader may pad readings to a field's needed decimals.

Alongside this, the numeric helpers move from `toolkit` to `numbers`. The include becomes "numbers/numeric.h", and `Extended`, the literals, `storeDouble` and `divide` are taken from the new namespace. That is a pure rename here. The constants and the order of operations stay as they are, so rounding cannot shift. The file also needs "experiments/fields.h" for the captions, `R` and the Mass/Volume kinds. I still need to check that the registry lists this definition and that `exp3.h` declares it.

A test should pin several things. The definition has six fields numbered 1 to 6, each bound to the right `Readings` member and flags. The example values run through `computeExp3` without refusal. Grading a sheet row gives the same results as the window for the same readings. A second sample keeps MassA, MassB and VolumeA while MassC, MassD and VolumeB reset. Any test that names `toolkit` must follow the rename.